Reading a hand-in archive is too lenient and can do too little. A ZIP cut short at its end, with no central directory, still lists as fine, even though ordinary ZIP tools cannot open it. Listing also cannot check that each entry matches the file it was packed from. There is no way to write a copy of an archive with some files or folders left out. Listing should accept every whole archive format, including earlier non-ZIP ones, but refuse a truncated ZIP. It should optionally compare entry data with source files, and it should be able to produce a ZIP copy without chosen entries.

This file forwards libarchive calls through `CORVANTH_FORWARD`. Each forward names the return type, the function, its parameters and arguments, and a fallback value, which is probably returned when the function cannot be reached. The entry accessors such as `archive_entry_size` and `archive_entry_mtime` are covered. The archive code turns on formats with `archive_read_support_format_all`, and that includes libarchive's streaming ZIP reader. The streaming reader takes a ZIP that has lost its central directory, so a truncated hand-in lists as valid. The seekable ZIP reader works from the central directory and refuses such a file.

So instead of `format_all`, the caller needs to enable formats one by one: `zip_seekable`, `7zip`, `rar`, `rar5`, `tar`, `cpio`, `cab`, `lha`, `iso9660` and `xar`. That keeps earlier archives of other kinds readable. Each of these functions has the same `int f(struct archive*)` shape, so I define a small `CORVANTH_FORWARD_FORMAT` helper with `ARCHIVE_FATAL` as its fallback. `archive_write_close` has that same shape, so I reuse the helper for it even though it is not a format function. Copying an archive without some entries needs the writer as well. That means forwarding `archive_write_new`, `archive_write_set_format_zip`, `archive_write_set_options`, `archive_write_open_filename`, `archive_write_header`, `archive_write_data` and `archive_write_free`.

The fallbacks need care. `archive_write_new` falls back to `nullptr`. `archive_write_free` returns `ARCHIVE_OK` for a null archive and `ARCHIVE_FATAL` otherwise, so freeing after a failed `new` does not show up as an error. `archive_write_data` returns `la_ssize_t`, so its fallback `ARCHIVE_FATAL` is a negative count. Callers still need a look to make sure they treat negative counts as failure. Tests should pin down four things: a ZIP with its central directory cut off is refused, a tar archive still lists, a copy made without a folder prefix reads back whole without those entries, and an entry that differs from its source file is reported as differing.